Extracting a bundle's document from a zip archive today writes whatever size the entry declares, even when the entry would unpack to something enormous from a tiny packed size. Extraction should refuse such entries before writing anything, and it should tell the user why the bundle was rejected.

Today UnzipItem extracts a file entry without looking at its declared sizes. It creates the folders it needs and writes under a temporary name. It distinguishes only "not opened", "copy failed" and "bad arguments" results. So a caller like UnzipBundle cannot bound what it unpacks. It also cannot tell a hostile ratio apart from an ordinary write error, so the bundle just fails with no reason given.

I want a distinct result code, 0x600, in the results header next to the others. I also want a limits argument that defaults to no limits, so existing callers keep working. The check compares the record's uncompressed size against maxBytes, and against maxRatio times the compressed size when the ratio is non-zero. It runs before any byte is written, and it applies only to file entries, never to folder entries. The header also needs cstdint for the sized types.

The header comment should say that inflating never produces more than the announced size. I still need to confirm the inflate path really stops there, because otherwise an entry could lie about its size and get past the check.

UnzipBundle passes its own document limits and builds a reason string from the entry's sizes when it gets 0x600.

Tests should cover several cases. An entry exactly at maxBytes passes, and one byte over is refused. A ratio of 0 disables the ratio check. A zero-byte packed entry that would unpack to at least one byte, with a non-zero ratio, is refused, because the limit then works out to zero. A refused entry leaves no file behind.